The fake tray and autostart stubs in the test support code are spread over many short multi-line bodies that only bump a counter and set a flag. They should be compacted so the fake reads at a glance. Every counter and flag must behave exactly as before.

Each fake entry point does one or two trivial things. tray_icon_set bumps icon_adds or icon_removes depending on the flag. autostart_is_registered counts a query and returns registered. autostart_register and autostart_unregister each count the call and set registered to true or false. Written out as blocks with blank lines between them, these bodies take up most of the file while saying very little. I will fold each into a one-liner. tray_icon_set gets a conditional that picks which counter to increment. The autostart functions use the comma operator so the counter and flag update sit in a single expression.

The subtle part is ordering. In autostart_is_registered the comma guarantees queries is incremented before registered is read, which matches the old sequence. The return value is unchanged. Callers and headers need no changes because the signatures stay the same. The existing tests that check icon_adds, icon_removes, queries, registers and unregisters after toggling autostart should pass unchanged, and that is what confirms the behaviour is preserved.